The Modbus slave test peer can imitate plain register images, ramps, failing units and an SPT940 meter, but it cannot stand in for an ABAK+ flow computer's archive. The ABAK+ driver is now being wired into the driver kinds and the conformance rows, and its archive reading cannot be exercised end to end without a peer that answers archive requests the way the device does. The peer should be able to serve archive records from a table given on the command line, report each archive command it handles on stdout so a test can follow the exchange, and optionally keep the record not ready for a number of reads after each command.

Today the peer parses its options into TOptions, builds one libmodbus register mapping in main, and answers every query in Serve under GMapLock by calling modbus_reply against GMap. The only device-specific behaviour is the SPT940 switch logic, which lives in its own header, ModbusSlaveSpt940.h, so that the main file stays a generic slave. An ABAK+ archive is not a static image: the master writes a command (which record, which period, which time) into registers and then reads back a flag and the record's contents. A fixed preset cannot express that, so the peer needs to react to each query before replying.

I follow the SPT940 pattern and put the ABAK+ logic in a separate header, ModbusSlaveAbak.h, in zorvu::peers. Two entry points are enough. LoadAbakArchive reads the table file at startup, together with the busy count, and on failure fills an error string that main passes to Fail, so a malformed table stops the peer before it listens. AbakArchiveBeforeReply sees the raw PDU (query data past the header, with the length shortened to match) and the holding-register array of GMap with its size. It may change the registers before modbus_reply runs, so the reply already carries the chosen record or the flag. It returns a line to print, empty when the query is not an archive command.

It has to be called inside the same GMapLock scope as modbus_reply. Otherwise the ramp thread or the other transport's thread could interleave between the register update and the reply. Printing is different: I take the line out of the lock and print it after the reply is sent. PrintLine flushes, and a slow stdout should not hold the map lock. A test waiting for "abak record N P DD.MM.YYYY HH found" or "missing" then still sees it right after the device got its answer. The hook only runs when --abak-archive is non-empty, so every other mode behaves as before.

The options are --abak-archive FILE, taken verbatim, and --abak-busy N, validated through Number with the bounds 0 to 1000000 and defaulting to 0. Busy means the read flag stays 1 for N reads after each command, which lets a test check that the driver retries rather than taking a half-ready record. The header comment gains both options, with the printed line format, since tests wait on that exact text. Edge cases worth keeping in mind: the busy countdown has to restart on each new command, a request for a record absent from the table must print "missing" and still reply, and an RTU reply that fails must not skip or duplicate the printed line. The line is printed before the sent < 0 check, so it appears once per command either way.

A test should drive the driver against the peer with a small table and check the found and missing lines and the values that arrive, then repeat with a non-zero busy count to confirm the driver waits the flag out. The conformance rows for AbakTcp and AbakRtu use the in-process simulator. This peer covers the archive path that those rows leave untouched.